Several source files have lines that run past the project's column limit, or are wrapped where they would fit on one line. Examples include the IdentifyAndMeasure call and the got == 0 return in the file-type recovery code, some long ReadSectors calls, and a few test assertions. The formatter check flags these, and the mixed wrapping makes diffs noisy. The code should be brought back in line with the configured formatting, with no change in behaviour.

In CFileTypeRecovery a few statements sit at the wrong width. The IdentifyAndMeasure call in CarveSectorAt breaks right after the equals sign and then carries too long an argument line. In EndHeldAt the conditional assigned to length is split across two lines although it fits on one. In ReadChunk the got == 0 check and its nested conditional return are crammed onto a single over-long line. The same kinds of drift appear elsewhere: a padding write in the identify tool, ReadSectors calls in the deep NTFS pass, aligned comments in the disk description struct, the CopierFor lambda, and some test helpers and assertions. Each of these is what the formatter would rewrite.

I am applying the project's formatter across these files rather than fixing lines by hand. That keeps argument breaks, comment alignment and lambda layout exactly matching what the check expects. Every edit has to be whitespace or line-break only. In ReadChunk, that means the return under if (got == 0) keeps the same nested conditional, mapping kSuccess and kErrInvalidParameter to kErrReadFault and passing other errors through. I am not adding braces or restructuring anything. No new tests are needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files.